The computation benchmark keeps its own hand-written table of solver functions and typed inputs, separate from the worked examples that the window tool uses to drive each window. The two lists have already drifted apart: different inputs for several windows, and the circle's π typed by hand instead of chosen by its option. Adding a window means editing both. I want one list of worked examples that both use. The benchmark should run exactly what each window wires to its trigger, with options chosen as a click would choose them, so it measures what pupils actually use.

Right now the benchmark has kComputations, a fixed array of rows. Each row pairs a name like "frm12 Text1 Return" with a direct pointer to a solver such as SquareFromSide or CircleFromArea, plus a FakeForm holding the typed fields. To get those pointers the file includes every solver header under solvers/. The window tool keeps a separate kExamples list, with options, typed fields, the trigger control, and drill answers. The two disagree. The bench types "3", "4", "5" into frm8's Text1 to Text3, while the example uses Text1, Text2 and Text5. The bench gives frm4's angle as Text3 with no option, while the example chooses opt2 and types Text4. The bench also types 3.14 into the circle's Text5 by hand. Nothing checks that a bench row matches how the window is really wired.

I'll move the examples into a shared module that both tools include. It will offer Examples(), ExampleFor(window) and ComputationOf(window, control). ComputationOf looks the window up with ui::FindWindow and scans its design's triggers for the named control. The benchmark then builds its cases from that list. For each example it resolves the trigger to a Computation and skips the example if nothing is found. That drops the drill windows, whose trigger is empty. The alternative is to keep direct solver pointers and only share the inputs. I'm not doing that, because the pairing of trigger and function would still be written by hand, which is the drift I want gone.

Options need care. The old frm10 rows stand in for the Option1 click by typing π into Text5. Instead I'll insert each option into the form's option set, and if the option control itself has a computation, run it on the form. That is how a click writes π. Afterwards I clear the form's writes, so the answer check in main sees only what the trigger wrote. Only then are the typed fields set. Each case's name becomes window plus trigger, so ComputationCase.name turns into a std::string and the fprintf needs c_str(). The benchmark names change too, for example "frm12 Text1" instead of "frm12 Text1 Return".

The bench covered four square entries and two circle entries, but the tool's list has only one of each. I'll add the extra square (Text2, Text3, Text4) and circle (Text4) examples at the end of the shared list. ExampleFor returns the first match for a window, so the window tool still drives frm12 and frm10 with the same examples as before. Putting the extra entries anywhere earlier would change that.

RegisterBenchmark keeps a pointer to each case. The vector is a function-local static in main, so it lives as long as the registered benchmarks. I must not rebuild it after registration.

The other tool now includes the shared header and calls ExampleFor with name.toStdString(), and its own Example struct and list go. The new source file probably has to be added to the build for both targets, and the bench will probably need to link against the window table now. Main's existing check is the test: every case must run, raise no message, and write something. It should confirm that every computing example that resolves to a trigger gives an answer, including the examples whose inputs changed: frm8, frm4 with opt2, frm13, frm19's fields, and the circle with π set by its option. A failure there would mean either the example or the window design is wrong.